Tearing down a camera's source reader can still run on the reader's own delivery thread, or while a sample delivery is in progress. Today this is guarded only when the teardown happens inside a log callback, and if the thread pool refuses the work the reader is released on the spot anyway. The reader should never be released from within its own sample delivery, even if no worker thread is available.

Today the HeldReader destructor moves itself to a pool work item only when `InLogCallback()` holds. That is a proxy for the real hazard, which is a delivery in `OnReadSample` still running when the last references go. A log callback is only one way to get there. If `QueueUserWorkItem` fails, `ReleaseInOrder` runs right there, on the thread we were trying to avoid. I want the callback itself to say when that hazard exists. `OnReadSample` marks a delivery flag for its whole duration, then checks `waitsEnded` and returns `S_OK` early if waits are over. `DeliveringAfterEnd` is true only when both are set. Because the flag is set before `waitsEnded` is read, and `EndWaits` sets `waitsEnded` before the check, one side always sees the other. That ordering probably needs `waitsEnded` to be atomic as well, which I still need to confirm in the header.

For the fallback, a refused pool work item now falls back to a detached `std::thread`. If that also fails, I log and leak the three COM pointers, because a deadlock is worse than a leak. Tests should cover several cases. The first is release from inside a delivery after `EndWaits`, which must happen off-thread. The second is a delivery after `EndWaits`, which must touch no state. The third is the normal path, which must release inline.